Several source lines run past the column limit the project now wants, and compact one-line forms such as case labels with returns or single-line function bodies clash with the intended layout. Reflow the code to the consistent, narrower format so it reads uniformly and formatter checks stay clean, with no change in behaviour.

In VirtualCamera::dispatch, the branch that answers the object property list request calls s.card->objectPropList with a conditional handle, the format cast to std::uint16_t and the property. That call runs past the new width. The same pattern appears elsewhere: overlong conditions with a trailing return, long QString concatenations, case labels carrying their return on the same line, and a one-line importAll body. This is a layout pass, so I break the call right after the equals sign and indent the arguments as one continuation block. I do not introduce a temporary for the handle, because that would change the code's shape for no reason.

The logic stays exactly as it is. The wholeCard test, the kInvalidObjectHandle and kObjectPropNotSupported replies, and the std::nullopt versus std::optional(*handle) choice remain untouched. No new tests are needed. The existing suite should pass unchanged, and a formatter check probably should report no differences across the other touched files.